When text contains menu labels with a mnemonic underscore inside a word, such as "Έ_ξοδος", scoring a candidate reading against the rival spelling treats the underscore as a word break. The letter before it gets its word-final form, and the word is split in two. As a result, correct decodings of menu strings are penalised. An underscore sitting between two letters should count as part of the word.

In rivalSpelling, the loop walks the text through `at(i)`, forward or reversed. A byte is skipped only when it is a rivalWordMark that follows a rival letter. An underscore gets none of that treatment, so it is handled as an ordinary non-letter symbol. That has two effects. The preceding letter sees a next symbol of zero after masking rivalCapital, so it is switched to its wordEndSymbols form (in Greek, a sigma becomes final). The underscore itself is also processed and moves spelling out of the word. I want a check for "underscore at i with a rival letter on both sides". It must use `at()` so it works in both reading orders, and it needs bounds checks at i > 0 and i + 1 < size. I then use it in two places: to skip the byte in the same `continue` as the inner word mark, and to block the word-end substitution when the following byte is such a mnemonic.

I don't want to treat every underscore as a word mark. A leading, trailing or standalone underscore ("_File", "a_ ") should still break words, so I require letters on both sides. A test should check that "Έ_ξοδος" costs the same as "Έξοδος", that a final-sigma form before an inner underscore is still judged mid-word, and that this holds in reverse order too.